Fetching a torrent can stall or be spoiled by one misbehaving peer. A peer that announces a false metadata size and is heard first decides what we fetch. Rejected metadata requests are never passed to another peer. A peer that keeps sending bad blocks is never identified, so failed pieces go back to whoever sent them. When a piece cannot be written, for example because the disk is full, we keep requesting it over and over. I want the honest majority's metadata size to win. Rejected pieces should move on at once. Repeat offenders should be banned, and a write failure should stop fetching.

Today `requestMetadata` takes the first usable `metadataSize` it sees whenever `metaSize` is 0, and keeps it. A liar that connects first therefore sets the size for everyone. Its set only gets thrown out once it fails as a whole, and until that happens honest peers are asked for pieces of the wrong set. Even after the discard, `metaSize` drops to 0 and only comes back at the next tick. The existing test `LyingSizeDoesNotBlockHonestPeers` expects exactly that 0. A rejection (msg_type 2) is not acted on, so the piece stays marked as requested until `kMetadataRetry` runs out.

For the size I want a vote instead of first-come. A pure function, `chooseMetadataSize(announced, current)`, is easy to pin down with a table. It picks the size most peers announced. It keeps the current size while nothing beats it, because pieces of that size may already be in. On a tie among other sizes it picks the first, and with an empty list it returns current. Only peers that may still be asked get a vote: not closed, not bad, not refused, and not silent past the retry time. That way a liar loses its vote by rejecting, falling silent or failing. When the chosen size changes, the pieces and requests gathered so far are cleared.

Only peers that announced the chosen size are asked for its pieces. That is why an existing metadata test now has to give `b` a `metadataSize` too. Each peer tracks what it has been asked. A reject for a piece the peer was never asked about is ignored. A real reject marks the peer refused and hands the piece straight to another peer, idle peers first. If every peer refuses, the tick should clear the refusal and ask again, since a peer may have gained the metadata in the meantime. With the vote in place, `LyingSizeDoesNotBlockHonestPeers` should see 31235 right after the liar's set fails instead of 0.

For bad data I'll keep track of which peer sent each block of a piece. When a piece fails and a single peer sent all of it, that peer gets a failure. It then leaves the piece to others, if someone else can be asked. A second failure bans it: the connection is closed, its blocks still in assembly are dropped, and its address is never dialled again even if a tracker returns it. A failure shared between two peers blames nobody at first. Once the piece passes, comparing the good data with the earlier failed attempts shows whose blocks differed, and that peer is banned. Because bans are keyed by address, the test rig's `addPeer` needs a port argument; otherwise every peer would share one identity. I'll count banned peers in the snapshot.

A piece that cannot be stored is a disk problem, not a bad peer. `finishPiece` needs to tell stored, corrupt and unwritten apart, so a plain bool is not enough. On an unwritten piece I'll record `writeError` (for example ENOSPC), show it in the snapshot, and stop requesting. Blocks that are still arriving get discarded. Already verified pieces stay. Nobody is blamed for a write failure.

The tests should cover the following. The size table. Rejects moving a piece to another peer, and the refusal being cleared at tick. A liar that rejects, goes silent, or sends a full set of its own size, where the honest size wins and later liar data is ignored. Ban after two solo failures. Blame in a shared failure landing only on the peer whose blocks differed. The write-error case where the requests, the pending pieces and `assemblyBytes` all stay empty.